When a brand register lists one strength for a name, reading a product of that name in a different form, such as drops, wrongly takes on the tablet's strength. "MUCOSOLVAN DRPS" is no 30 mg tablet. The strength should be lent only to products whose form agrees with the form the register lists.

In BrandRegister::read, the register's strength is copied into the reading's quantities whenever the name carries no Dose quantity, the register has exactly one strength, and the name is not a variant. The form is never checked. So a text like "GLIMET DRPS 15ML" inherits the listed tablet strength even though drops are a different product. The fix is to add one more condition to that same guard: the name's forms must agree with the product's forms, using the existing formsAgree helper. A separate rejection path would duplicate the other conditions. A name with no form at all, like bare "GLIMET", still needs to work, which probably depends on how formsAgree treats an empty form set, so I need to confirm that before relying on it.

In whatTheRegisterLendsAndWhatNot, the test gets a case reading "GLIMET DRPS 15ML" that expects empty quantities. It sits next to the "GLIMET PLUS" case. The existing checks, "GLIMET 80" and the bare "GLIMET" form lending, pin down that nothing else regresses.